When a page side is entered larger than the current view scale allows, Document setup refuses it with the width's range message. That blames the typed size when the scale is the real limit. The dialog should say plainly that the document size is too large for the current scale, and the refused-entry test table should expect that text.

Today the refused-entry table expects the Document setup width row with "32000.001" in millimetres to be refused with pageRange, the generic width range message. The dialog's OnOK is about to change. After the view-scale check, it will ask whether either side is too large for the scale. If so, it refuses with the string-table text "Document size too large for current scale." and puts focus on the view scale field, before UpdateData runs any range exchange. So this row no longer sees the range message. It must name the new text, spelled exactly as the string table gives it.

The lower-bound row with "0" still expects pageRange, because a side that is too small is not a scale problem and still goes through the exchange. The "32000.000" row should still be accepted and stored as 320000.0, which pins the exact edge. The tests should show that the new message applies only above the limit, while both the too-small rejection and the boundary value behave as before.